The Qt frame window cannot run the application's template-based modal dialogs yet. The dialogs need to open over the main window, block the whole application until they are closed, and honour whether the caller wants the window as their owner or no parent at all.

QtFrameWindow already implements several Window services, such as BrowseForFolder, the wait cursor and the video surface. Running a modal dialog from a DialogTemplate driven by a DialogLogic is still missing, so the shared dialog code has nothing to call on Qt. I'll declare RunModalDialog as an override in the header. The implementation builds a QtTemplateDialog on the stack from the resource and logic, and its result comes from exec(). When the owner is DialogOwner::Window, the frame becomes the parent. Otherwise the parent is nullptr, but I still pass the frame separately, along with m_title as the caption, so the dialog can be placed over the frame.

A dialog run with exec() is application modal by default, with or without a parent. Still, I set Qt::ApplicationModal explicitly, and both owner cases block the application the same way. A test should check that each owner choice yields the right parent, that input elsewhere is blocked while the dialog runs, and that the dialog's result code is returned unchanged.